The Character section's controls do nothing yet. The EQ curve, low/mid/high gains, low and high cuts, air amount, vintage air, the on/off switch and the section's output gain are all ignored by the processing chain. Separately, studio quality mode reports a fixed 511 samples of extra latency that no real processing stage produces. I want the Character section to shape the sound after Control, with a linear-phase version in studio mode. The reported latency must match the delay the audio actually gets, so hosts can compensate it exactly and tracks stay aligned.

Right now `processBlock` runs the input routing and `processControl`, then goes straight to the global output gain, so no Character parameter reaches the audio. `computeLatencySamples` adds a hard-coded 511 whenever `qualityMode` is 1. That number stands in for a linear-phase stage that doesn't exist yet. A host honouring it would shift the track by 511 samples for no reason. And once a real filter exists, its length may not be 511, so the constant has to become a question put to the filter object.

I'll put a Character stage right after `processControl`. It has two EQ paths built from the same settings. In realtime mode a minimum-phase `CharacterEqualizer` runs directly. In studio mode a `LinearPhaseEqualizer` is designed from that same `CharacterEqualizer` response, so the two modes differ only in phase and latency, not in tone. Redesigning an FIR means allocation and FFT work, which can't happen inside `processBlock`. So the audio thread only calls `requestRebuild()` when a setter reports a change, and the design runs elsewhere, probably on a timer, before being handed to the audio side. The setters must all run every block, so I combine their results with `|=` rather than a short-circuiting `||`. Otherwise a curve change would stop a simultaneous gain change from being stored. The air exciter is cheap and stateless enough to run in both modes, and I skip its processing when the air gain is zero. The section gain follows it.

Ordering in `prepareToPlay` matters. `characterEq.prepare` must come before `linearPhaseEq.prepare`, because the latter reads its response. Both must come before `reportLatency()`, because the latency now comes from `linearPhaseEq.getLatencySamples()`. I still need to check what that returns before the first prepare, since `computeLatencySamples` could be called earlier. `airExciter.prepare` also needs the sample rate. `releaseResources` should reset the linear-phase engine, which is probably its only heavyweight state. `setQualityMode` must request a rebuild too. Otherwise switching into studio mode would run whatever kernel was last designed, or none. `reportLatency` already runs there, so the host sees the new delay.

For edge cases, the setters and rebuild requests run before the `characterActive` check. Bypassing the section therefore still keeps its state current, and turning it back on doesn't start from stale coefficients. In studio mode the latency is reported whether or not Character is active. That is consistent with how the 511 was applied before. I assume the linear-phase engine delays the signal by that same amount even when bypassed, but I should confirm it. Otherwise toggling the section would move the audio against the reported compensation. `choiceIndex` with 8 options maps the curve parameter. The header needs the three new includes and members, plus a `processCharacter` declaration.

The test should pin down the contract that matters to hosts. With Control and Character on, a boost on the low band, and studio mode at 48 kHz, the processor should report some latency. I then pump timer callbacks and silent blocks so the designed filter gets taken over. During those blocks I assert zero allocations and zero locks. Then an impulse at sample 100 must peak between the reported latency and one sample after it, at a level above −12 dB. This proves the filter is live and the reported number is true.